What the tool prints for each outcome is decided in several places. Failure wording lives in one function, normal and verbose lines are built inline, and which outcomes count as failures is a separate list elsewhere. Adding or rewording an outcome means touching all of them, and they can drift apart. A file standing where the gpswrok folder should be is reported only as "File exists". I want every outcome's wording, and where it is printed, stated once, so messages stay consistent. Names that contain placeholder-like text must print as they are, and a dry run must report exactly what a real run would.

Today `failureText` switches over `ReportKind` and builds each failure line with `QStringLiteral(...).arg(...)`. `trackNotOpened` falls through to a generic "path: reason" line. The `tell` lambda in `run` calls `isFailure`, which in the queue code is a list of the kinds that are not failures. That means any new kind counts as a failure unless someone remembers to exclude it. The lambda then builds the counted "a -> b: n of m time stamps …" line for `copied` and `wouldCopy`, writes the left-alone and removed lines inline, and gates everything except `wouldCopy` behind `verbose`. A single outcome's text and routing are split across three spots.

I'll give each kind a form: a channel (failure, output or verbose) and a template with named fields. The forms sit in one table indexed by `ReportKind`, with a `static_assert` that the table has one entry per kind. The assert checks the count, not the order, so the order still has to be kept by hand and a test should pin it. `isFailure` becomes a lookup of the channel. The lambda shrinks to three cases. Failures bump `summary.failures` and go to stderr after "gpx-rollover: ". Output always goes to `output`, and verbose goes there only with `--verbose`. `copied` still feeds `summary.copies` and `summary.moved`, while `wouldCopy` does not. I considered keeping the switch because the compiler warns on a missing case. But that still leaves routing and text apart, and the one-table form also lets me add the "a file of that name is in the way" case without adding a new branch.

Filling templates needs care. The old counted line chained `.arg` calls after substituting the paths. A path holding something like "%3" could probably be rewritten by a later `.arg`. I'll fill each template in a single left-to-right pass, so a file name containing "{reason}" or braces comes out unchanged. A "{" with no closing "}" stays literal. Unknown field names fall to `seen`, which the table never relies on.

Other code moves with this. `prepareOutput` now returns an `OutputFolder` and reports a file in the way as its own kind instead of faking "File exists". The dry run no longer copies into a discard device. It goes through `beginCopy` and `postCopy` like a real run and only tags the report `wouldCopy`, so its failures and refusals match a real run's. The queue has to carry `wouldCopy` entries through its copy handling, and that still needs a look.

Tests should check the exact text of every kind, especially that `trackNotOpened` still reads "path: reason". They should cover names with braces and percent signs, stderr versus stdout, and the verbose gating. They should also check that a dry run's lines match the real run's, with only "would be moved" differing from "moved", and that the failure count drives the summary as before.